The simd helpers have no vectorized way to copy a block of doubles or to update the trapezoidal companion histories of a set of capacitors, x = -(2 gc vb + x). Those loops run in the per-step hot path, so they should get the same four-wide treatment as the existing helpers.

The dk::simd namespace already follows one pattern, seen in the addScaled-style helper: an always_inline body that does four doubles at a time with load4/store4 on V4, then a scalar tail for j < n. I'll add two more in that style. One is a plain element copy. The other is the capacitor history update, which has each entry of x depend only on gc, vb and x at the same index, so in-place work on x is fine. For copy I'm assuming dst and src do not overlap. Callers elsewhere, probably where the step loop refreshes capacitor histories and copies state, still need a look and a switch to these helpers.

The vector and scalar paths must round the same way, so that a value does not change with its position relative to the tail. I write both as (2·gc)·vb + x and then negate, so the products associate identically. Tests should compare against a plain scalar loop for n from 0 through a few past 4, including n below 4 and n not a multiple of 4. They should require bitwise equality.